When a process is exec'd with an empty argument list, the wide-character entry point reads argv[1] without checking argc, as it would on Windows, and that read goes past the end of the argument array. The POSIX wrapper should make that read land on a null entry.

RunWideMain converts each narrow argument to a std::wstring, collects their data pointers in wideArgv, appends one nullptr terminator and calls wideMain with argc and that array. The wide entry code assumes argv[0] always exists, as on Windows, and reads argv[1] without consulting argc. If the program is exec'd with an empty argv, arguments is empty and wideArgv holds only the terminator. Index 1 then lies past the end of the vector.

I could guard argv[1] inside the wide entry, but that code is written in the Windows style, and keeping it uniform is simpler. Instead the wrapper pads: it resizes wideArgv to at least two entries, filled with nullptr, while keeping the usual single terminator when arguments exist. argc stays as passed in, and the added entries are only padding, so wideArgv[argc] is still null. Including algorithm for std::max is all else it needs. A test should exec with an empty argument list and check that argv[1] reads as null.